Today cpugauge-cli forgets every run once it prints the figures. There is no way to see how a machine's results change over time, or to catch a slowdown after a kernel, microcode or governor change. I want measurements kept by default, unless the user says `--no-save`. A `history` command should list the kept runs, optionally plotted with `--plot`. A `compare` command should set the latest run against earlier ones, and with `--fail-if-slower` it should exit non-zero so scripts and CI can act on regressions.

CliOptions is all measurement today. It has the ordered list of measurements, cores, json, repeat, prometheus, help and version, and Parse treats every non-option word as a measurement name. To add history and compare I need a command field. An enum with Measure as the default keeps today's behaviour for every existing invocation. The other way would be to read history or compare as odd measurement names, but they are different kinds of runs, and Cli::Run has to branch on them early. Parse should accept the command word only as the first positional word, before any measurement, so `speed history` stays an error. The list of measurements now also filters history. For compare it defaults to the two timed ones.

The new options belong to single commands, so Parse must reject mixes. These are --plot outside history, --fail-if-slower outside compare, and cores, --prometheus, --repeat or --no-save with history or compare. The fields are a `save` flag that defaults to true, a plot path, and an optional percent. The percent is checked to lie between 0 and 100, and an empty optional means no threshold. A named exit status, kSlowerStatus (3), keeps a slowdown apart from an ordinary failure (1). Tests should pin down where the command word may go, each rejected mix, bad percents, a missing value after --plot or --fail-if-slower, and save defaulting to true.